The engine sources are formatted inconsistently. Some short functions and switch cases are packed onto one line, while similar code elsewhere is spread over several, and a few wrapped lines break earlier than needed. I want one consistent layout across the variable-command code and its neighbours, so diffs stay clean and formatting is mechanical. Behaviour must not change.

In this file, Finish and VariableCommands each have their body on the same line as the signature. In ClearBank, each case of the switch on c.Raw() does its std::memset of g_aiGameVar, g_aiSystemVar or g_aiExtraVar and its break on a single line. Neighbouring files have the same pattern: one-line accessors and packed case arms in BankOfKind, Apply and ApplyUnary. Other lines wrap earlier than needed, such as the extra-var bound check in BankWord and the RunScript declaration. The cause is that the formatter settings allow short functions and short case labels on one line and use a narrower wrap width than the code elsewhere expects. I plan to adopt one rule rather than hand-edit only the odd spots: function bodies and case bodies always go on their own lines, and the column limit is wide enough that those two wraps are no longer needed. I will then reformat every affected file in one pass so the style does not drift again.

Nothing semantic should move. The clear-bank cases keep the same kinds 1 through 3, and the default case still does nothing. Finish still returns c.Next() only when ok is true. No new test is needed. The existing command and call-stack tests should pass unchanged, and a formatter check should report these files as clean.